Link and port failures are passed around as ready-made English sentences. The radio link's last error, the transport's open reason, outcome reasons and comm-log trouble entries are all strings. Callers and tests can only tell failures apart by matching text, and the wording cannot change or be translated without breaking them. I want failures carried as structured values with a kind and their details, and turned into words only where they are shown.

Right now RadioLink keeps a QString m_lastError. openPort copies the transport's reason string into it. When a command is repeated, transact joins two error strings with ", sent twice" or "; sent again: ". attempt writes m_lastError into the comm log, and when bytes came instead of a reply it appends "; received ..." to that text. Outcome::reason and link::openFailureText are plain text too. A caller can only ask "was this cancelled?" or "was the link busy?" by comparing sentences.

I'll make the transport fill a Failure and have RadioLink hold an optional Failure, exposed as lastFailure. A repeat becomes a SentTwice or SentAgain failure that carries its parts, and it counts as alike when kind and number match. I'm not just renaming strings, because the composite and port-trouble cases need their pieces, such as device and offered names, to stay reachable. The comm log can't depend on one language, so it takes a wording function through setWording and records troubles through addTrouble. In this test file the log is given a test::english wording. Assertions compare test::english of the saved outcome and of lastFailure, so the exact timeout sentence "no reply within 100 ms; sent again: reply not framed (no CR LF within 100 ms)" still pins the composition. The save failure must still name the path "no-such-folder/comm.log".